When a model file is opened after an in-place save was interrupted, every leftover backup is offered as the file's earlier content. Some backups cannot hold the file's newest complete content, and restoring one could overwrite a whole, newer file. Each backup should say whether it is worth offering, and if not, give the reason it was left alone. The GUI, CLI and Python callers, and the tests, should handle both kinds.

Today interruptedSaveBackups returns plain paths. Every caller treats each path as the file's earlier content: the GUI prompt, the CLI warning and the Python warning. Backups now record in their names the size and content hash of what the save was writing, so the lookup can tell whether a backup can hold the newest complete content. It needs to return more than a path. I want each entry to be a SaveBackup with its path and a leftAlone reason string that is empty when the backup is a real candidate. Dropping the unsuitable ones silently would hide files from the user, so callers name them instead. The GUI and CLI only mention them, and the prompt offers the first candidate and defaults to No. Python warns either way.

This test checks a backup left by an in-place save that was killed, and it has to move to the new type. It should assert that leftAlone is empty and read bytes and permissions through .path. restoreBackup still takes the path. It should also check that afterwards there are no backups left.